The OK and Cancel command ids are hard-coded separately in several dialog files: the Qt dialog widget, the dialog command handling and the Qt dialog window. They all mean the same two values, 1 and 2, but nothing keeps them in agreement. I want one shared, documented definition that every part of the dialog layer uses, so a mismatch can't make Escape or the close box stop cancelling.

Today each file keeps its own anonymous-namespace constant. The Qt widget has COMMAND_CANCEL = 2 and uses it in reject(), in keyPressEvent for Escape and in closeEvent. The command dispatcher has COMMAND_OK and COMMAND_CANCEL. The Qt window has CANCEL_ID, which ties the close box's enabled state to the Cancel push button. All but COMMAND_OK mean "the cancel command", yet nothing links them. I am moving IDOK = 1 and IDCANCEL = 2 into the shared dialog constants header next to the EVENT_ values, with a comment on what Enter and Escape produce. Each file then uses those names and drops its own copy. The numbers stay the same, so dialog templates and return values that already rely on 1 and 2 keep working.

In this file, reject(), the Escape key and closeEvent all send IDCANCEL. They still check close_enabled_ where they did before. I need to confirm the widget source reaches the constants header, probably through an existing include. A test should show that Escape and the close box return 2 and close the dialog. It should also show that a disabled Cancel button stops the close box from sending anything.